Users cannot see what has changed on the drive, and they cannot undo an accidental edit or deletion. Under the data menu, a change history (F9) and a "元に戻す (直前の変更)" command (Ctrl+Shift+Z) are wanted. They would let mistakes be reviewed and the most recent change be reversed.

Store holds a reference to the filesystem handle, fs_, and every data operation goes through it, but it keeps no record of what it changed. The history lives in its own component, in store/history.h, and is built from the same platform::FileSystem. Store is the natural place to hand it out. I give Store a lazily created History, reached through Changes(). That way a session that never opens the history does no extra work at startup, and the history shares fs_ rather than being built separately by each menu. The header only forward-declares History and holds it in a std::unique_ptr. That means the destructor must be declared in the header and defaulted in the source file, where History is complete. Store is already non-copyable, so single ownership fits.

Other pieces change with this. The main menu needs the D_rireki and D_modosu actions, and Form1 needs ConnectHistoryMenus and ShowAfterHistoryChange. Whether recording happens inside Store's writing paths still needs checking. Tests should pin down that Changes() returns the same object on each call, and that undoing restores the prior record.